When two workstations cancel the same payroll document, a send can lose its cancellation turn to the other station while its request is still out with the PAC. Today it goes on writing anyway. It stores codes, status answers and marks over whatever the other station has settled, and it can even send a request it no longer owns. What is wanted is this: a send that finds its turn gone before sending sends nothing. Once its request is out, it stores nothing more, keeps the PAC's answer in a separate file, and reports the situation plainly. This matters so one station's late answer cannot overwrite another's result.

Right now CancelaMultiPac takes only the connection, the request path, the series and folio, the table, and the Espera under which requests wait, and AsientaSolicitudPendiente the same without the path and the table. Nothing tells them which cancellation turn the send holds, so every write they make is unconditional: the unanswered mark, the PAC's code, the SAT status via ConsultaSat. If another workstation takes the document in the meantime, this send still writes over its state.

My plan is to pass the send's turn, an ItemLock from platform/DbLock.h, as an optional pointer that defaults to null, so existing callers keep their behaviour. Checking the lock once at the start would not be enough, because the turn can be lost between writes. Each write has to ask whether the lock is still held inside its own durable transaction, so the check and the write commit together. I'll add a small helper in the implementation for exactly that, reporting done, no turn, or failure. GuardaCodigoCancelacion and ConsultaSat take the same pointer. AsientaSolicitudPendiente forwards it to ConsultaSat so its status query stores under the send's turn.

The outcome needs two new pieces. First, a Desenlace value, OtraEstacion, for a turn lost after the request went out; in that case the PAC's answer goes to its own response file rather than the database. Second, a sinTurno flag on ResultadoCancelacion, which also covers the case before sending, when the desenlace stays NoEnviada. Callers then know not to present the result as a plain refusal or as no answer. I also need to watch the case where ConsultaSat reports sinTurno after the rules were already stored: only DFACTURE's acknowledgement is missing then, so that must not be treated as a total loss. In AsientaSolicitudPendiente a lost turn becomes an error saying nothing was recorded or sent.

Tests should pin down three things. With no turn, behaviour is unchanged. If the lock is released before sending, no request goes out and sinTurno is set. If the lock is released while the request is out, the result is OtraEstacion, no code or mark is written to DATOSELECTRONICA or CANCELACION, and the answer file appears. Callers that hold a turn still need to be updated to pass it.